The boot command's hand-over map does not say which emulator ran the kernel after the hand-over. When a boot actually runs past the jump, a reader of the map cannot tell whether QEMU or Unicorn executed the kernel. The map should record this so the run can be interpreted and reproduced.

In bootCommand, after the boot finishes, I build a HandOverMap with describeHandOver from the device, the result and the boot log. I then fill in inflatedBytes when the file manager is a GzipFileManager. Nothing records which engine carried execution past the jump. The local atJump already tells the two paths apart: when it is set, the kernel goes to QEMU, and otherwise it stays under Unicorn. So I set map.emulator from atJump at this point, right where the map is assembled.

The field only makes sense when a kernel actually ran. With a.dryRun, or with a.stopAt equal to "jump", no emulator takes over, so I leave emulator at whatever HandOverMap defaults to. That is probably an empty string, which I still need to check. I also need to check that the emulator field exists on HandOverMap and is written out wherever the map is serialized.

A test should check four cases. A normal run that goes through atJump reports "qemu". A run without atJump reports "unicorn". A dry run leaves the field unset, and so does a run with stop-at "jump".